Once any archive file has been deleted, the next archive name comes out wrong. It can name a file that still exists, so a new export can collide with or overwrite an old archive. Each new archive should get a number higher than every archive already in the folder. Unrelated files must not change the numbering.

Right now NextArchiveFileName counts every file in the Export/Archive folder, including hidden and system ones, adds one, and pads the result to five digits. That count is the cause. If archive00001.txt is deleted and archive00002.txt and archive00003.txt remain, the count gives 00003, which already exists. Stray files like "other" also push the number up. I'll instead scan the entries for names of the form archive, digits, .txt, case-insensitive, and take the highest number plus one. I'm not filling gaps, because reusing a freed number would make a newer archive sort before older ones.

I'm matching any run of digits, so archive12.txt counts as 12 and ARCHIVE00009.TXT counts as 9. I read the number as qulonglong. The five-digit padding is only a minimum width, so 99999 goes on to archive100000.txt. The test should cover these cases: an empty folder, unrelated names such as archive.txt or archive7.csv being ignored, the first file deleted, a gap, mixed case and digit counts, and rollover past five digits. It replaces the old file-count test.